When a node's point list is grown to a larger size, the padding points carry a current time but values of 0. A real reading of 0 then looks the same as "no reading", so padding gets drawn and counted as data. Padded points should hold NaN in every value, so they read plainly as missing.

Today DataSize, when it extends a node's list, appends points stamped with the current time whose Value1 and Value3 are 0, and the existing test pins exactly that. The same 0 padding shows up wherever nodes are equalized to the measurement's index. An inactive node, a node added later, or an instrument that did not answer all end up with zeros that graphs plot and statistics include. I want the padding to be NaN in Value1, Value2 and Value3. NaN is already the marker for a failed reading, as the NaN a failed Elflow node stores shows, so the padding would share one meaning with it and not need a second sentinel.

The time stamp stays as it is, between the call and Now(), and shrinking to 3 points keeps its behaviour. The test should check all three values for NaN, including Value2, which was not checked before. Other places need a look too. Equalization tests, graph filling and the statistics probably have to skip NaN. Stored files that hold zero padding should load unchanged and not be reinterpreted.